On the preset sequencing page, clicking Start while an edit holds an invalid value reports the error twice. The click pulls focus out of the edit, which triggers the leave-the-edit check, and then Start checks again. The user should see exactly one error report per Start click.

Right now BuildControls creates startButton_ and stopButton_ and paints each with painter_.Face(). Their focus policy is not changed, so they probably keep Qt's default for push buttons, which takes focus on a click. A mouse click on Start therefore moves focus away from whatever edit the user was typing in. The edit's on-leave validation fires, and then Start's own validation runs on the same bad value. The user gets two complaints for one action.

I'll set both buttons to Qt::TabFocus. A mouse click then leaves focus in the edit, but keyboard users can still Tab to the buttons. I'd rather do this than add suppression state between the edit's leave handler and Start, because that would couple them and be fragile. Since both buttons get the same treatment, I'll fold the painting and the focus policy into one loop. Tabbing onto a button still leaves the edit, and in that case a single leave-check is right. A test should click Start with an invalid edit value and assert that exactly one error appears and that focus stays in the edit.